--label-all works only for screen drawings today. It cannot be used for the printed page: when a label has no free place, it gets a key added at the right edge, and that widens the drawing, which a fixed sheet of paper cannot do. Make --label-all work on paper as well. The key should go in the spare space beside the map. It must stay clear of the map and of marks drawn later, such as the north arrow. The user should be told which lots found no room either on the map or in the key. Labels that fit a parcel only when turned should be turned to run along it.

Right now spread_labels returns nothing. Each label keeps its place when free, else moves to the nearest free spot with a leader line, else gets a number at its place and a row in a key appended at the drawing's right edge, and the drawing widens. Paper is fixed, so I need a second mode. I'll add an optional PaperKey argument carrying the page room, the map's frame or extent rectangle, a keep_clear rectangle for the north arrow, and a row size. With it, rows go into the bands of room outside extent. I'd rather do that than shrink the map or lower the scale, which would break the scale the user asked for. Defaulting the pointer to null keeps existing callers on the widening path.

Bands can run out, so the function returns a LeftOut with a count and the first few names as plain text. The page builder can then copy it into PageNotes and report it. For turned labels, add_polygons and add_labels now pass each parcel's polygon index plus one into label.shape. That lets spread_labels turn a label along its parcel when it fits turned but not across. Tests must check that turned boxes, using their rotated bounds, still overlap nothing, that every lot is named or counted, and that no key row falls inside the extent or keep_clear.